When objlens-edit is given a bad option, its error message is not the one users get from other tools. It prints "unrecognized option" for every bad option, even an ambiguous abbreviation of a long option, or a short option given where a long one was meant. For a missing argument it prints "option ... needs an argument". The message should say exactly what is wrong, in getopt's standard wording, under the program's name. It should still end with the usual "Try '... --help'" line and give the same usage exit status.

Right now main turns off getopt's own reporting with opterr = 0 and puts a leading ':' in the optstring. read_option then builds its own messages from argv[optind - 1]. The '?' case says "unrecognized option '%s'" and the ':' case says "option '%s' needs an argument". This loses what getopt_long actually knows. An ambiguous abbreviation, an argument given to a flag that takes none, and a bad short letter all come out as "unrecognized". For a short option bunched with others, argv[optind - 1] is the whole cluster, not the offending letter.

The dump tool solved this by hand with report_long_option and long_form_error, and those only approximated glibc's text. That code is going away. I don't want to copy it here. Instead I let getopt_long speak. I drop opterr = 0 and the leading ':' so it prints its own diagnostic. Getopt names the program from argv[0], so I set argv[0] to a static "objlens-edit" string, the same one passed to diag_set_program. That way both messages carry the same name whatever path the binary was run under. With ':' gone from the optstring, a missing argument also comes back as '?', so the ':' case goes away. The '?' case only has to add the "Try '... --help'" pointer, and the new diag_try_help does that without a message line. read_option no longer needs the element argument. The EDIT_USAGE status on this path stays the same.

A test should pin the exact stderr for an unknown long option, an ambiguous prefix of a long option, a missing argument to -o, and a bad short letter. Each should show the program-name prefix and end with the Try line. The test should also check the usage exit code. The wording is the C library's, so expectations are probably tied to glibc.